The scanner checks sixteen conditions, but it cannot find damaged text, names written all in capitals or all in small letters, birthdays that cannot be right, or contacts with no way to reach them. The review already needs these four conditions. Users should see them as scan results beside the existing ones.

Today `scanConditions()` returns a static vector of sixteen `ScanCondition` entries. Each is written out inline with a title, a name, a finder member of `ScanAddressBook`, a further field that may be `nullptr`, and a task. The four new conditions each get a file of their own under app/scanner/conditions/, and each of those files builds its whole entry. So I only include the header that declares them and append `ScannerConditions::damagedText()`, `nameCase()`, `unlikelyDate()` and `unreachable()` after the phone-format entry. I put a comment there saying where they come from. Spelling them inline would crowd this list with logic that the review halves also need: text repairs, name rewrites, birthday checks and keep-as-it-is values. Keeping that logic in one place per condition is better.

The order matters. The review's `all()` appends the matching categories in the same position after the first sixteen, so the two lists should stay aligned. `ScanAddressBook` also has to change: it gains `findUnlikelyDates`, and `findPersonsMeeting` drops persons the user kept as they are, through `keptValues`. A test should check that `scanConditions()` ends with these four in this order, and that their names match the review categories.